Start-up can stall when the settings file holds a very large unchecked-music count. Each listed entry is looked up on its own, so a long or damaged list costs far more than one read of the file. Reading a long numbered list should take a single pass.

Today ReadSettings clamps UncheckMusicNum to the number of lines in the store. It then calls StoreReadString once per index, with Numbered("UncheckMusic", k) as the key. Each of those reads probably scans the lines again to find the section, subsection and key. So a file with many lines and a matching count does work that grows with the square of its size. The clamp bounds the loop but not the cost of each lookup. Tightening the clamp would not fix this. The lookups themselves have to get cheap.

I am adding a const StoreReadKeys(section, subsection) to SettingsStore. It returns an unordered_map of every key=value in that subsection, gathered in one pass. The header needs <unordered_map>. The pass starts from the line StoreFind reports and stops at the next line that begins with '[' or '<'. It skips lines that have no '=' or that start with one, and it trims the value. It uses emplace, so the first copy of a repeated key wins, which is how the single reads resolve a key. I still need to confirm that key parsing matches FindValue exactly. ReadSettings then clamps the count to the map's size and looks each entry up in the map. Tests should cover a missing subsection, duplicate keys, a stop at the next section, empty values being dropped, and a huge count with only a few entries.